The test suites each carry their own copy of the same parameter helpers: setting a parameter by its real value, and reading the ten raw values and the engine's copy of them. The copies can drift apart. Tests should share one definition so they stay consistent.

This test file has a local setReal that looks up the parameter through valueTreeState.getParameter and calls setValueNotifyingHost with convertTo0to1 of the real value. The processor test has the same function. The state fuzzer and the state tests each define a Values array of ten floats, plus setValues, rawValues and engineValues, and engineValues reads the engine's atomics in host order. If the engine's fields or the parameter order change, every copy needs the same edit. A missed one would make the tests compare the wrong things without any error.

I am moving these helpers into a shared common/ParameterValues.h under tarnwell::test. Here I keep the local name setReal as a constexpr reference to tarnwell::test::setRealValue, so the call sites stay as they are. The state tests keep their own setValue, since its ASSERT_NE null check is gtest-specific and would not suit the fuzzer. Values must stay an array of ten in host order. The existing round-trip and fuzzer checks should still pass unchanged, and that shows the shared code behaves the same as the copies.